Reading a BASIC listing currently accepts a line that has a line number but no program text, although the ROM would not take such a line as typed. Such lines should be rejected with their line number. The documentation should also record that a Highspeed file needs no extra byte after its end marker.

ReadLevel2Listing turns a listing into Level2Line entries, one program line per text line, skipping blank lines. Its documented rejections are a missing line number, a number above 65529, a number not above the previous one, a line longer than the ROM's line buffer, and a 00h byte. A line with a number and no text is not among them. When typed, a bare number deletes that line rather than storing it, so a stored program never holds an empty line. I add "no text" to the rejected cases, failing with the line number like the others. I probably also need to decide whether a number followed only by spaces counts as empty, and a test should cover both forms.

Separately, I document that a Highspeed file needs nothing after its end marker. The Model III ROM loads it without the extra byte some tools add. The writer code probably needs a check so that it emits no such byte.